When a list is created, the collection step opens every folder again by its path, even though the sub-folder search had already opened it moments before. On a network share each reopen is another round trip, so large trees are collected slower than they need to be. The collection should be able to reuse the folders the search still holds open. A folder deleted between the search and the collection must still be reported exactly as if opening it had failed at that moment. It must never be listed as if it were still there.

Today FolderReadAhead::add receives a folder's descriptor that stays valid only until the next folder is opened. With no readers it uses that descriptor as it is. With readers it duplicates it through OpenFolder::duplicate and builds a ReaderPool::Batch over the folder's files, and startAll later submits that batch in chunks. The folder behind the descriptor is always the one just opened by path, so it is known to exist. wantsMore admits folders one at a time without readers, and otherwise up to MaxFolders folders or MaxFiles files.

The search can keep its own descriptors, and the collection could take those over instead of reopening every folder. The catch is that a kept descriptor can outlive the folder's name. If someone removes the folder after the search, the descriptor still works, and its files would be listed as though nothing had happened. So every kept folder needs a check that it is still there. I plan to add OpenFolder::checkPresent for this. It calls fstat on the descriptor, treats ESTALE from a share as ENOENT, and treats st_nlink == 0 as removed. When the check fails, it produces the same failure an open by path would, and that failure becomes the folder's openFailure.

On a share that fstat is itself a round trip, so checking one folder at a time as each one arrives would throw away most of the gain. Instead, addKept records each unconfirmed folder, and a separate confirmKept checks all of them at once. The checks run as a batch on the readers with the calling thread claiming items too, just as the reading does. I am giving submit a `first` flag so this small batch goes ahead of the file reads already queued rather than behind them.

To give the checks something to batch, wantsRefill lets the caller prepare folders only once the queue has fallen to half of both MaxFolders and MaxFiles, or is empty. Without readers it returns true only when the queue is empty. Until a folder is confirmed, startAll skips it, so no reader touches its files before the check. That also means a failed folder can drop its batch, readings, held descriptor and fd with nothing in flight.

There are some edge cases. With no readers, hold makes no batch and submit returns at once, so the calling thread runs every check itself. If claim reports Stopped, confirmKept sets `stopped` and returns without clearing the pending list, leaving the caller to end the run. The path pointer stored for each pending folder has to stay alive until confirmKept runs, which is something the caller must guarantee. Since many folders are now held open at once, spareFolderDescriptors has to allow far more descriptors while still keeping a reserve back.

Tests should cover several things. A folder removed between the search and the collection must end with the same openFailure as a fresh open and have none of its files read. A folder that is still present must read normally. Confirmation must work with zero readers. Stopping the pool partway through the checks must report `stopped`. And no file of an unconfirmed folder may be read before confirmKept finishes.